A question in a learner's wrong-question book stays there forever, even after the learner redoes it correctly. The learner needs to be able to clear a question from the book once it is done right. Otherwise the book keeps growing and stops showing what still needs practice.

The schema is built from a chain of steps in kSteps. Step i moves the database from version i to version i + 1, and kStepCount is taken from the array's size. The questions table has nothing that records whether a question has left the book, so wrongQuestionsOf can only filter on right = 0. I want a flag on each question row. I will use ALTER TABLE ... ADD COLUMN out_of_book INTEGER NOT NULL DEFAULT 0, so every stored question starts in the book and no data needs rewriting. A separate table of cleared questions would force a join on every read. The flag lets the store mark all matching rows in a single UPDATE.

I am putting this step at version 3 and moving the level_tests step to version 4. That only works if no stored database has already reached the version that created level_tests; otherwise the renumbered step would try to create that table again. I still need to check this before settling the order, and append the column step after level_tests if any such database exists. Tests should cover a fresh database reaching the last version with both the column and level_tests present. They should also cover a version-2 database upgrading with its rows defaulting to 0, and check that wrongQuestionsOf drops rows once they are taken out of the book.